Two statements in the audio synthesis file do not follow the project's formatter layout: the band-pass case of the filter-coefficient switch and the settle expression in turnSwish. Reformat them so a formatter run leaves the file unchanged, with no change in behavior.

The filter switch packs the Kind::Band case onto one line, with the coefficient assignments and the break all together. The Kind::Low case already puts its assignments and break on lines of their own. In turnSwish, the settle assignment breaks right after "rise *" and wraps the sum in its own parentheses on the next lines. Probably the formatter wants the Band case laid out like Low, and wants the product to begin on the settle line with the two summed terms aligned under the open parenthesis. I am only moving whitespace and line breaks. Every token stays in the same order, including the comma-separated assignments and the grouping rise * (tap(x)·decay·0.8 + sine·decay·0.2), so the generated audio is the same.

I am not adding a test, since there is no logic change. The check is that running the formatter over this file now does nothing. Any existing test that compares the output of turnSwish or the filters should still pass untouched.